The analyze command lists every visitor in a log, and there is no way to tell robots from people or to hide them. A report on human traffic ends up cluttered with crawlers, and anyone who wants to study the crawlers cannot narrow the list to them. The command should classify each visitor as robot, human or mixed, where mixed means people and robots share one address. It should also show browser, system and, when a country database is available, country. Users need to be able to include, exclude or keep only robot visitors.

At present RowsToPrint builds a row order from the sort request, or file order if there is none. It then narrows that order by the host filter and cuts it to --top. It works only from the VisitorRow span. Nothing in it knows anything about robots, so a robot filter needs per-row classification alongside the rows. I'll pass a span of VisitorClasses indexed like the rows and read its robot verdict, which is yes, no or mixed.

The choice that needs care is what to do with mixed visitors, whose address carries both human and robot visits. I'll have "exclude" drop only visitors whose verdict is Yes, meaning all their visits came from a robot, and "only" drop only those whose verdict is No. A mixed visitor therefore survives both settings, since it is partly each. I keep that rule in a small helper, RobotsKeep, so the help text and the code say the same thing. The ordering also matters. The robot step runs after the host filter and before --top, so that --top counts only visitors that survive it; otherwise a --top 10 could print fewer than ten rows. The "include" value skips the erase entirely. CLI::IsMember restricts the value to the three words, and the default is shown in help.

The class columns come through AddClassesOptions, and the printers take a ClassColumnSet, so callers of RowsToPrint must now supply the classes. Tests should pin down that mixed survives both exclude and only, that --top applies after the robot filter, and that include leaves the order unchanged.